The bouncer's handling of a received datagram lives inside the socket loop of `run_bouncer`: the size and key checks, the choice of counter, and the assembly of the echo with the server's port range. That can only be exercised through a real socket, so none of it has tests. I want that per-datagram judgement to sit next to the other socket-free port-task rules, where it can be tested directly. Behaviour must not change: the same replies, log lines, counters and counting order.

Today `run_bouncer` does all of this itself. After a successful receive it raises `pkts_rcvd` and calls `Packet::decode` on the received bytes. If decoding fails, it logs the deserialization error and raises `decode_error`. If the key differs from the server's, it logs at debug level and raises `invalid_key`. Otherwise it copies the first `kEchoedPrefix` (24) bytes into an echo buffer, whose last four bytes were set once to base and last port, big-endian. It then sends, reports any send error, and raises `pkts_sent` whatever the send's outcome. Because all of this is tied to the coroutine and socket, the rules are untested.

I will move the judgement into a small `PortReflector` in the header that already holds `socket_error_rule`. It keeps the key and owns the echo buffer, so the port range is still written only once. Its `handle_datagram` raises `pkts_rcvd` and returns a verdict: echo, reject for size, or reject for key. The verdict carries the received key and a pointer to the counter to raise, which mirrors `SocketErrorRule`. I do not let it raise the other counters itself. That would bump `pkts_sent` before the send finishes, or `decode_error` before its log line, and change the ordering that the counters show today. The loop keeps the logging and sending, then raises `counts.*verdict.counter`. `kEchoedPrefix` leaves the loop's file and the implementation needs writing.

Tests should pin down the following. Each call raises only `pkts_rcvd`. Short and wrong-length inputs give `RejectSize` with `decode_error`. A wrong key gives `RejectKey` carrying that key, with `invalid_key`. A good packet yields an echo whose bytes 0-23 match the input and whose last four hold the ports big-endian, unchanged across repeated calls.